Replacing a folder backup on S3 with overwrite on and no timestamp has to take away exactly the old folder's contents and nothing else. Today our S3 listing reader is loose. It picks tags out of the XML by hand, can mistake the reply's own prefix for a name, and quietly stops when a page cut short carries no usable token. Objects beside the folder can be caught up in the replacement: one named exactly like it, or ones whose names need XML escaping. Other people's objects in the bucket must survive untouched.

Today `S3Store::names` scans each listing page with the private `tags` helper. It treats every `<Key>` as a name, and every `<Prefix>` longer than one character that ends in a slash, trimmed, as a folder name. That last rule also catches the reply's own `<Prefix>` element, so listing "ledger/" can report "ledger" as if it were inside. A page that says it is truncated but has no next token ends the loop silently, so the list comes back short. A short list makes a taken name look free, and a wrong entry can put someone else's object into what the overwrite removes. I am moving the parsing into a proper reader, `read_s3_listing` in s3_xml. Its keys and common prefixes get filtered through `listed` against the requested prefix. An unreadable page, or a truncated one with an empty or repeated token, throws `RemoteError` instead of passing for complete.

The test has to hit all of this through the backup path, not through the store alone. The fake server is started with `S3_LIST_PAGE` set to two, so every listing pages. That needs `--openssl-legacy-provider`, because s3rver's tokens are DES-encrypted. The test store's `write` has to percent-encode names so that odd characters reach the server at all.

The test itself runs a one-table backup, then a full one, which leaves more files. It then plants "ledger", names containing &, <, >, quotes and apostrophes, and one stray object inside the folder. A last one-table backup must leave exactly the first backup's files plus the planted neighbours, with their contents intact. The stray object inside the folder must be gone.